The DMX console dialog's class and header are named after DMX transmission, not after the dialog they implement, which misleads readers. It should be renamed as a console dialog everywhere it is used: the launcher, the layout test, the timing tool, and the console's own tests.

Today the launcher's OnDmxConsole includes console/DmxTransmit.h and builds a CDmxTransmit on m_link for the modal console. It puts the link in kLinkMark mode with kUniverseSlots first and calls DmxLinkStandBy afterwards. The class is really the console dialog: its layout, fader bank, tick and chase-panel binding. So the name CDmxTransmit hides what it is. I am renaming the class to CConsoleDlg and its header to console/ConsoleDlg.h. This matches the other dialog names here, such as CLauncherDlg and CAboutDlg.

This is a pure rename, so the launcher keeps the same scope and the same set-mode and stand-by calls around DoModal. Every user must switch together. That means the dialog source with its ConsoleControls table, the dialog-layout test's list of layouts, the real-time measuring tool, and the console tests, whose suite names change to ConsoleDlg. I leave ThreadedDmxTransmit alone for now. No behaviour changes, so the existing script tests and layout checks should pass unchanged.